The bound on the "push until dz" loop is currently stored as a floating-point constant, even though it is a count of iterations. A loop limit should be an integer so that comparisons against the loop counter are exact and free of implicit conversions, and so that compiler warnings about mixing types go away.

The constant pushes_max sits in the anonymous namespace next to genuinely real-valued constants such as cB_per_mm, clight and mrad, and it is declared as a double with value 64. Its comment says it bounds the "push until dz" loop. That makes it a count, not a physical quantity. The double type is probably just a copy of the neighbouring declarations. Any integer loop counter compared against it gets promoted to double, which is harmless at this size but misleading and likely to trigger conversion warnings.

I change the type to int, which is the natural type for an iteration bound. Since 64 is exactly representable in either type, the value and the loop's behaviour do not change. I still need to check where pushes_max is used. If any place does floating-point arithmetic with it, such as dividing by it or using it as a step fraction, that spot would then do integer arithmetic and would need a look. A test should confirm the loop still stops after the same number of pushes.